When a training run is split across two threads, the calling thread stalls whenever the helper thread is not actually running, for example when the OS has descheduled it or the machine is oversubscribed. The lead then waits at every hand-over point for work that only the helper can do, and the two-thread run can come out slower than a single thread. The lead should make progress on its own when the helper is absent, and never wait longer than for a piece of work the helper has already started. Results must stay the same as today.

Today PassSync is a strict hand-over. The lead raises partialReady when a block's leading error sums sit in partial. The helper alone turns those into the next hidden signals and raises hiddenReady. It then records each pass's error in passError, indexed by pass parity, and raises errorsReady. Each thread only raises its own counters, so whatever the helper owns can only be done by the helper. If the helper thread is preempted, the lead blocks in WaitForCounter for however long the scheduler keeps it off the CPU. That is the whole problem: ownership is tied to a thread, not to the work.

I want to cut the helper's share of each example into units, one per block of hidden neurons. Either thread claims the next one through a shared nextUnit counter. The lead, finding a unit unclaimed when it needs it, simply runs it. The worst it can wait for is a unit the helper already claimed and started. Because units can be run by either thread, they must finish in order. So unitsDone replaces errorsReady, and passError becomes a single value that the units themselves keep, instead of a slot per parity. soloUntil lets the lead fence off a range it intends to run itself so the helper does not claim below it.

I could have the lead just wait smarter, but that does not fix the stall; taking over the work does. The helper now runs until told to stop rather than for a fixed count. So abandon becomes finished, and RunOnTwoThreads sets it on normal completion as well as on the throw path before joining. I am adding NapForCounter for the helper's idle waits, so an idle helper sleeps in short naps rather than burning a core. Tests should check that results match runAlone, with the helper deliberately delayed or pinned away. They should also check that an exception from the sink still joins cleanly, and that the helper exits once the run is finished.